The catalogue of sample details has no leader pin (guide column) and no locating sleeve, so neither detail's 3D and 2D construction is ever exercised with the others. Please add both, each in three sizes taken from the standard tables. The sizes should cover the variants that matter: a plain pin, a pin tapped M6 with flats on its collar, and a pin with flats only. For the sleeve, cover plain sleeves and a collared sleeve that sits beside a pin and takes its flats. These are the shapes most likely to break profile and hole handling.

Each catalogue entry pairs a key, a Russian name, a material, a size count and a flag with a builder that takes the modeler, a detail id and a size index. The builder draws the detail with dr3D and then dr2D. The guide bush, support washer and tube dowel entries already follow this pattern. The leader pin and its locating sleeve are missing, so TSocketLeaderPin and TSocketLeaderPinLocatingSleeves never run here. That means their thread, flat and collar branches go untested.

For the pin, I keep a small static table of three rows: fit diameter, shoulder with collar, length, thread radius, thread length and flat size. I take rows 1, 4 and 8 of table 5. I call Set with the fit diameter, shoulder and length. Then I set FRadius to OFRadius so the press fit equals the table's fit diameter instead of some derived tolerance. Thread and Key come straight from the row. Zero means absent, so the first size is plain. The second has a radius-3, 12-long thread (M6) with 17 flats, and the third has 20 flats only. I use a row table rather than branching on Size because the three shapes differ only in numbers.

The sleeve uses rows 1, 3 and 6 of table 3 as diameter/length pairs. Only the last size gets a collar. It is built beside a local pin, constructed with id 0 and passed in as the sleeve's partner, so the sleeve can take the pin's flats. The other sizes pass nullptr. For that size I set CollarHeight to 5 and CollarRadius to Radius plus 3. I derive the pin's Key as twice the collar radius minus 4, so the flats always fit inside the collar whatever the table radius is, instead of hard-coding a flat width. I still need to check that the sleeve reads the pin's Key only at draw time, after I assign it, and not when it is constructed.

Both entries get count 3 and the flag true, like their neighbours. The pin uses SteelU8A like the guide bush, and the sleeve uses Steel45. The flats and collars probably put loops inside other loops drawn in either winding. That is why the host-side test of holes regardless of turn direction matters alongside this. Whatever iterates the catalogue should build all six new sizes without error, and the results should be valid bodies.